When collecting suffixes, every range of positions reads the state file twice. One pass reads each position's own state and a second pass, offset by one, reads the state of the following position. Each position's state is therefore fetched from the spill twice, and every range holds three readers open, each with its own buffer. The state file is large, so this doubles the I/O on it and uses more buffer memory than needed. Each state should be read once, and the records produced must stay the same, including the "none" marker for the position after.

Right now RecordStreams has three SpillReaders. `state` opens at q*4 in the state file, `word` opens at (q+k)*4 in the id file, and `next` opens at (q+1)*4 in the state file again. next_record takes one value from each. The record's next field is the value from `next` if it is below `count`, and NONE otherwise. So the `next` stream goes over the same bytes as `state`, one position ahead. Every state value except the first is read twice, and each feed opens an extra reader with a buffer of `cap` bytes. That is the cost I want to remove.

I can carry one state value forward instead. open_records opens only `state` and `word`, then takes the first state into a lookahead field, `ahead`. After that, next_record uses `ahead` as the current state, takes the next value from `state` into `ahead`, and uses that value, mapped to NONE if it is `count` or more, as the record's next. Each position's state is then read exactly once. I could have kept three readers and shared one buffer, but the lookahead is simpler, and the `next` reader only ever repeated `state` anyway.

The edge cases are in the ok flags. Reading ahead means the `state` stream is read once more than before for the last record. For the last record in a range, the old code read the `next` value at (to)*4. The new code reads the same offset from `state`, so the bounds the old code relied on still hold. I have to get the ok checks right. open_records should return false if either open fails, or if reading the first lookahead fails. It takes the value after computing `ok`, and take is probably harmless on a failed reader, so I return `ok && r->state.ok`. In next_record, `good` is checked against the ok flags after the lookahead read, which matches the old check on `next.ok`. The range check `state < r->count` now applies to the lookahead value carried over from open_records or the previous call, and that is still the current position's state. close_records now checks and closes only the two readers.

The aggregate initialisers in collect_suffixes change from {{}, {}, {}, count} to {{}, {}, count, 0} to fit the new field order. A test should run collect_suffixes on both paths, the few-keys single scan and the ranged feed over several ranges. It should compare the records, including NONE where the following state is `count` or higher, against the three-stream output. It should also cover a range of length one and a spill file too short for the lookahead, which must report failure.